The test sources have drifted from the project's formatting style, so running the formatter over them produces many unrelated changes. Examples include long assertions wrapped by hand, trailing comments in neighbouring lines that do not line up, lambda bodies inside static ApiCall initializers indented too deeply, and switch cases crammed onto one line. This noise clutters every later change to these files and can trip any format check. I want the test files reformatted so the formatter leaves them untouched. What the tests check, and what they print, must stay exactly the same.

The tests in this file are correct, but their layout is not what the formatter would produce. Several things stand out. In ApiRecords, the EXPECT_STREQ for kRecDriverConnectW.format starts the concatenated string on the same line as the macro and lets its second half trail off. In TraceFormat, the comments after the TraceFormatFits expectations sit at slightly different columns within one block. In Gateway, the comment after the SQLDisconnect(stmt) check is padded far out even though the lines around it carry no comments. The lambdas in the static ApiCall initializers for "Reader" and "Failing" are indented a few columns deeper than the formatter wants relative to the opening of the braced initializer.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files have the same habits: one-line case labels in HandleOf, a nested ternary on a single over-long line, and calls such as SQLGetDescRec, SQLSetStmtAttr and SQLConnect wrapped at argument positions the formatter would not choose. The sensible fix is to run the project's formatter over the affected test files and accept its output. Hand-tuning the layout to look nicer would simply drift again the next time anyone formats.

Letting the tool decide also settles the questions I might otherwise argue about. The formatter puts the EXPECT_STREQ string on its own line after the opening parenthesis, with the format pointer on the next line. It aligns the trailing comments in the TraceFormat block to one column. It drops the lone SQLDisconnect comment to two spaces after the statement, because nothing around it takes part in an alignment group. It also pulls the lambda bodies in the ApiCall initializers back, so that the closing brace and bracket line up with the new indentation. Elsewhere it splits each case label from its return, aligns the nested ternary on its question marks, and rewraps long assertions so the whole call fits after the first argument.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals are the one place where I need to look closely. In the driver-connect format check, the two adjacent literals must stay adjacent and unchanged, so the concatenated string still equals "HWND=%x szConnStrIn=%lX ... fDriverCompletion=%u" byte for byte. The same goes for the DDL text in the keyset test, where the break before " deptno integer" has to keep its leading space inside the literal. Streamed diagnostics such as << Diag() and << DescState(Apd()) must stay attached to the same assertion. For the lambdas, only indentation moves: the condition on lastError == 43 and diags.head, and the loop posting msgs through DiagPost, are untouched.

Nothing outside the test sources needs to change for this. If there is a format check in the build, it probably covers these files and should now pass. I should still look at whether any other test files were skipped, since a partial run would leave the same noise elsewhere.

No new test is needed, because no behaviour changes. The proof is twofold. Running the formatter again over these files must report no differences, and the existing suites, ApiRecords, TraceFormat, Gateway, DescTest, DirectBadInput and KeysetScroll, must still compile and give the same results as before. If any expectation's outcome changed, that would mean a literal or an expression had been altered by mistake.